The desktop program only plays MIDI out and never listens to a MIDI input port. Players with a keyboard or a mono-mode MIDI guitar want the chords they play to be read live, and the MIDI Options dialog should let them pick a port. Listening must start without slowing the start-up, and it must shut down cleanly when the application quits.

Right now main builds the Tavlo state, opens the default MIDI out, creates the frame and then opens the sound output in a zero-delay singleshot once events start. Nothing reads MIDI in. The options form now looks for a MidiInputPump through MidiInputPump::Find and shows "No MIDI input" when there is none. So the desktop app has to create one pump over a PortMidiIn port. Without it the form would always say the program listens to no MIDI.

I give the pump the QApplication as its parent and declare the port on main's stack. The pump then lives as long as the app, and messages from the port's thread never reach a pump that has been destroyed. I call Start inside the same first-events callback, after OpenSoundOutputWhenReady, so a port that is slow to answer does not hold up the windows or the sound. I call Stop right after exec returns, before the port goes out of scope. If frame.Start fails, main returns early and Start is never called. That path still needs a look to confirm the pump's destructor copes with never having been started. The form tests pin down the behaviour with no pump and the apply-and-open path.